The renderer benchmarks give unstable numbers on a shared machine. Each benchmark runs only a few long times, and when repetitions are used the reporter keeps the median. Background load then pushes the measured time per iteration, and the ratios derived from it, up and down from one run to the next. I want each renderer benchmark to report a figure that reflects the code rather than the machine's load, so that comparisons such as renderFrame against renderFrameReference can be trusted.

Today RatioReporter fills its nanoseconds map from every run that has no error and is either a plain iteration run or the "median" aggregate. That map is keyed by function name. With repetitions, the median survives, and the median of a few noisy runs still carries the noise. What I need is the minimum over many short repetitions, because the fastest one is the one least disturbed by other work. Google Benchmark lets me add a custom statistic, so a shared helper, bestOfRepetitions, sets 40 repetitions, aggregates only, and a "best" statistic computed as the minimum. I apply it to each benchmark registration (clearCanvas, heightsInView, coloursInView, renderFrame, renderFrameReference). That is cleaner than repeating the settings on every line or changing the median rule.

The reporter then has to prefer "best" whenever it is present. The aggregates probably arrive in a single ReportRuns call, in an order I should not rely on. So I remember which names already came from "best" and stop a later median or iteration run from overwriting them. The "best" entry itself writes whenever it has no error. Benchmarks without the helper keep the old behaviour: an iteration run, or the median when there are repetitions. The doc comment on the map needs updating to say this. A test should check that when both median and best arrive, in either order, the stored value is the best one, and that error runs are still skipped.